Several places in the project that wait with a time limit each do their own monotonic-clock arithmetic, including the child wait in `run_wait`. This duplicated logic risks slightly different behaviour at the limit. Every timed wait should measure and report its remaining time the same way.

Today `run_wait` stores a `long` deadline, with -1 meaning no limit. On each pass of a limited wait it recomputes the milliseconds left from `monotonic_ms()` and casts the result to `int` for `nap_ms`. The probe code and the pairing waiter each carry their own version of this arithmetic. I want one shared deadline object across these callers, so I build one from `timeout_ms` here as well. I ask it whether it is unlimited; if not, I ask for the milliseconds left as an `int`, which also removes the cast. I keep the unlimited check in front of `left_ms()` so that an unlimited wait still naps `longest_nap_ms` rather than whatever the object reports for "no limit".

The fast path for a negative timeout with no cancel flag stays as it is. The exponential nap growth is also unchanged. When `left <= 0`, the child is still killed and reaped. A test should cover three cases. First, a zero timeout abandons a child that is still running. Second, a negative timeout with a cancel flag waits until the flag is set. Third, a positive timeout ends near its limit and not one nap later. I still need to check that the shared type's `left_ms()` rounds and clamps the way this loop expects.